A scan of a file, or of a pipe that is still being written, cannot be cut short. When a caller wants the run to end, for example because the window is closing or another file is being loaded, the run goes on to the end. If it is waiting on a pipe for input that never comes, it never returns. Callers need a way to ask a run to stop. The run should then end promptly, even mid-wait or mid-line, and report that it was stopped rather than failed or completed.

Today the reader's only hook during slow work is `Idle()`. It is called from `WaitForInput()` and, in the long-line path of `ReadLine(std::string&)`, every `longLineHookBytes_` bytes. It returns nothing, so it can run the caller's event processing but cannot end the read. A wait on a quiet pipe therefore loops forever. I'll give `TextFile` a `std::stop_token` and make `Idle()` return false with `error_` set to `ECANCELED` once a stop is requested. Both callers then bail out. Checking at that one point covers waiting and long lines without adding new polling sites. `ScanRun::Run` takes the token, hands it to the file, checks it again every progress interval, and reports a separate stopped outcome instead of a file error.

While I'm in `ReadLine`, I want `AtEnd()` cheap enough to inline. Its old body, now `MoreInput()`, always calls `SkipLineFeedAfterReturn()` and `Fill()`. If the fast path swallows the line feed of a CR LF pair that lies inside the block, `afterReturn_` stays false. Between lines, `AtEnd()` can then answer from `begin_ == end_ || afterReturn_` alone. A carriage return at the very end of the block still sets `afterReturn_`, so the slow path still skips a line feed that arrives in the next block.

Tests should cover several cases. A stop requested while the run waits on a FIFO should end it, with `ECANCELED` and no error reported. A stop during a very long line should also end it. CR LF lines should come out as single lines, both within a block and split across two blocks, and a lone CR should still end a line.